Today `make run` starts the daemon with a hard-coded `-data ./data` path, so the data directory cannot be changed without editing the Makefile. Make the data directory overridable from the make command line, keep `./data` as the default, and keep the README quick-start test aligned with the Makefile.

The quick-start test checks that the README's first terminal runs `make run`. It then checks that the Makefile contains the line invoking `$(BUILD)/cmd/stavelin/stavelin daemon -data ./data`. That fixed path is the problem: anyone who wants a different data directory has to edit the recipe. I plan to move the launch into a small script under `scripts/` that takes the binary and the data directory as arguments. I'll also add a `DATA ?= ./data` variable, so `make run DATA=...` works and the plain command keeps its old behaviour. Using `?=` rather than `=` also lets an environment variable set it.

The test has to follow that. It should pin the new recipe line so the README's `make run` still goes through the launcher. It should also pin the `DATA ?= ./data` default, so the fresh-home flow the test then exercises still writes to `./data`. The script itself still needs to be written and made executable. It should probably pass the path on as `daemon -data`, though I still need to check exactly how it does that.